The person search window fills a QListWidget with every person's decoded line before anything can be shown. On a large tree that up-front work is a cost paid on every rebuild. The list should only read the lines that are on screen. The tests for the go-to dialog and the search window still have to read, check and pick lines however the list is built.

The search window is moving from a QListWidget to a QListView backed by a model, so the list no longer has item objects. This test fixture's helpers can't use count(), item(i) or findItems any more, or currentItem()->isSelected(). lines() walks the items, chosen() returns the current item's text only when it is selected, and choose() asserts one exact match and then sets the current item. Copies of chosen() are in the other window-keys test, and of lines() and chosen() in the search window test. Rather than keep three copies on index APIs, I'll put them in a shared support header that works on any QAbstractItemView. It will read lines, give the selected line, find a row by text and choose a row.

The fixture keeps its own names (lines, chosen, choose) so the test bodies stay the same. Only the parameter type widens to QAbstractItemView. choose() still asserts that the line occurs exactly once, now by counting it in the view's lines, and then selects that row. chosen() must still return empty when the current index is not selected, which matches the window's new chosenRow() check. The new test for accented completion and filtering relies on these helpers too.